Several tool source files each carry their own copy of the InvalidArgument helper and of the wrapper that turns a step's failure into a client-facing ToolError. The copies have already drifted: one void variant maps every exception, even a ToolError. We want one shared definition that every tool uses, so errors come out the same everywhere.

In this file, `invalid` builds an InvalidArgument ToolError, and `mapped` awaits a catalogue job. It rethrows a ToolError untouched and converts any other std::exception through ToolError::from. Other tool files keep near-identical copies. Two rethrow from a saved optional outside the catch, one has a `mapped_void` that lacks the ToolError passthrough, and another has a synchronous `or_tool_error`. I want to declare `invalid` once in the shared tools header and define it once outside the anonymous namespace in the dispatcher's file. A single header template `mapped` will handle void through `if constexpr`, and a `mapped_call` will cover the synchronous checks.

Here I just delete both local helpers. The call sites then resolve to the shared ones, since this file sits in the same namespace and presumably includes that header, which I still need to confirm. The saved-optional form suits all copies. A test should confirm that a ToolError raised inside mkdir keeps its own code rather than being remapped.